The window's document views have positional names, web1, web2 and web3, that say nothing about their roles. Readers of the wiring code and of the tests must guess which view shows the page and which shows the source. The names should say each view's role so the code reads on its own.

Today the window keeps three DocumentView members: web1_, web2_ and web3_. The Controls structs of the surface, the report wiring and the reading wiring pass two of them on as web1 and web3. From the uses, web1 holds the page being read. It navigates, scrolls, reports documentComplete and follows record links. web3 lies over it as the placeholder and supplies bodyText for the companion's source view. The control board already calls these roles ctl::pageView and ctl::sourceView, so I take those names: pageView, sourceView, and auxiliaryView for the third.

This is a pure rename with no change in behaviour. Every Controls struct, the lambdas in ReportWiring and ReadingWiring, and the accessor documentView() have to move together, and the code will not compile if one is missed. The accessor keeps its name, since the tests call it. The test's local variable web1 becomes pageView for consistency. Its assertions on location, docpath and the source page stay as they are.